The matcher pays a heap allocation for every submit it sends and frees it again when the response arrives. At high submit rates this churn shows up as allocator overhead on the hot path and adds jitter to the latencies we measure. Tracking a submit in flight should no longer cost a trip to the heap in steady state, with matching and counting behaving exactly as before.

Today TMatcher keeps each submit in flight in FAwaiting, a std::unordered_map from sequence number to send time. Each submit inserts a node, and its response erases it, so every round trip costs one allocation and one free from the global heap. Around it sit FEarly and FEarlyReceipts, but those are only touched on the less common paths. I give FAwaiting a std::pmr::unsynchronized_pool_resource member and build it as a pmr::unordered_map on that pool. Freed nodes then go back into the pool and are reused by the next insert. An unsynchronized pool is fine only if the matcher is driven from one thread, which I still need to confirm. A monotonic buffer would never give memory back, so it is the wrong fit for a map that inserts and erases forever.

Declaration order matters. FPool has to be declared before FAwaiting so it is built first and destroyed last. The in-class initializer then hands the map a live resource. The bucket array still lives in the pool too, and rehash growth stops once the map reaches its steady size. A test should check that matching, stray responses and the counters are unchanged under interleaved and out-of-order responses. Ideally it also counts global allocations across a warmed-up loop of submits and responses.